When a selection containing an older-form multi-column text is written out to a new database with wblock, the copied main text should already name the copies of its column texts, before the new database is saved. Today this is only checked after a save and reload. A caller working with the in-memory result needs correct links right away, not only after a round trip through a file.

The test OlderFormColumnsNameTheirCopiedTexts writes sheetTexts out with wblock and saves to a DXF. It then opens a new document and probably checks the links after loading. That covers only the path through the file. A wrong in-memory state could be repaired, or hidden, by the save and load steps. So I'm adding a check right after wblock returns. It takes the model-space entities of the output, requires the count to equal sheetTexts.size(), and casts the first to MText. It then expects linkedColumns to be exactly the second and third copies, in order. This assumes the copies keep the selection order with the main text first. That order probably needs confirming in the cloning code. If the links are not filled in at wblock time, the cloning or id-translation step has to be fixed as well.

In WrittenSelectionNamesItsCopiesOrNothing, the text check on the kept entry becomes ASSERT_EQ. If the kept object is wrong or missing, the next line's db.peek(kept)->ownerId() would dereference something invalid, so the test should stop there instead of going on.